The Windows test helper that waits for a newly started ping is unreliable when tests run in parallel. It treats any ping.exe absent from the earlier snapshot as the one the test's child launched. Other tests start pings of their own at the same time, so a test can pick up, and later act on, a ping it never started. That makes results flaky and can disturb neighbouring tests. The wait should count only pings the test's own child started, including one left without a running parent by cmd's `start` under Wine, and should still find that one.

Right now PingIds walks platform::SnapshotProcesses and collects every process named ping.exe. WaitForNewPing compares that list with the `before` list and takes any new pid as the child's ping. The pids it gathers are the new pings, the child's descendants and the child, so a ping from a parallel test ends up mixed into them. That is the flakiness: each test's cmd starts pings, and a ping from a neighbour that appears during our polling window looks exactly like ours.

The fix is to filter by ancestry. I want PingIds to take an optional root pid, with 0 meaning every ping so existing callers keep the old behaviour. I also need parent pids, and ProcessEntry as used here only exposes exeFile and pid. So I take the Toolhelp snapshot directly and keep the PROCESSENTRY32W records, which carry th32ParentProcessID. A ping counts if walking its parent chain reaches root. The walk is capped at 16 steps, so a reused pid or a cycle cannot loop forever.

The awkward case is cmd's `start`, which under Wine leaves the ping with a parent that has already exited. The Descendants helper in this file already handles running descendants. I can't simply accept every orphan, though, because a neighbour's ping could be orphaned too. The rule I settle on: when the ping's own parent is missing from the snapshot, it counts as ours. When a process further up the chain is missing, it does not. A neighbour's ping normally still sits under that test's running cmd, which leads to a different root and is rejected. An orphaned neighbour ping could still slip through during the `before` diff window, and I accept that residual risk. Ending the walk when an ancestor is missing also keeps it from climbing into unrelated processes.

WaitForNewPing then passes process.Id() and its comment says the ping must be the child's own. A test should check that a ping started by an unrelated process during the wait is left out, and that an orphaned ping started by our child is still found.